When a folder of ZT4 archives is checked against the card's Archive.log, the continuity table still looks as it does for dX cards. The blocks column stays empty for every row. The log column always lists all three mismatch counts, zeros included, such as "2 missing, 0 differing, 1 not in the log". Only the gaps cell is ever marked red. The table should leave out the blocks column when there is nothing to put in it, and give that room to the gaps and the log. It should name only the kinds of mismatch that occur, or "none". It should flag log mismatches in red so they stand out like gaps.

Today FillContinuityTable looks at the cards only to decide whether column 5, the Archive.log column, is needed, and hides it when no card is ZT4. Column 2, the covered blocks, is always shown. Only dX cards carry block numbers, so a table made up only of ZT4 cards has a column that is empty in every row. When a log was given, the log cell is filled from a single text that takes all three counts: missing from the folder, differing from the log, and not in the log. Zero counts therefore appear too. The only colouring is red on column 4 when the card is not Complete().

In the same loop over the cards that finds ZT4, I also note whether any card is not ZT4. I hide column 2 only when every card is ZT4. The table can be refilled with a different report, so I set the hidden state and the widths on every fill, never just once. For ZT4-only tables I use a second width table: block column at 0, and wider gaps and log columns. Otherwise I use kWidths. That way, a ZT4 fill followed by a dX fill gets its normal layout back.

For the log cell I build a list holding only the mismatch kinds that are non-empty, each with its own message text, and join them with commas. An empty list gives the same "none" text the gaps column uses. Red on column 4 now follows the gaps shown in that cell, the non-empty joins, instead of Complete(). I am not sure Complete() counts only gaps, and the cell should be red exactly when it shows something. Column 5 turns red for a ZT4 card whose log text is neither "none" nor the no-log-given text. The family check matters because dX rows show "-" there, and that must never be red. I compare the text rather than the three vectors because the text already encodes the outcome, though checking the vectors would be equivalent.

The existing folder test has to expect "2 missing, 1 not in the log" instead of the string with the zero differing count. A ZT4 folder test should pin down the following: the blocks column is hidden when only ZT4 cards are present, the log cell reads "none" when the folder and the log agree, and the log column is red only when a mismatch is listed. It is also worth checking that a mixed report keeps the blocks column visible.